Saving or loading a plugin state while audio is playing currently costs audio. The host thread holds off the audio thread, and any block that arrives during a capture or apply is skipped: its buffers are left untouched, which comes out as a silent or stale block. We want state capture and state load during playback to cost no block at all. Each state should land whole at a block boundary and sound exactly as if it had been applied between those same two blocks. The audio thread must still take no lock and make no allocation.

Today every state request goes through the same gate as preparing and an interface's first parameter read. This includes getPatcherState and setPatcherState. The host thread raises requestPending and waits, bounded, until no block is running. Any block that starts while the flag is up is not admitted: buffers are untouched, nothing is flushed and time stands still. That keeps the patch, the event lists and the engine-side queues single-user. The cost is that, while audio runs, a save or load quietly drops blocks. A host that autosaves or switches presets during playback gets audible gaps.

The cure is to stop excluding the audio thread and let it do the work itself. When blocks are running, the host thread posts the request and blocks. The audio thread picks the request up at the start of its next block, before processing, and serves it there. This keeps the one-user rule without losing a block. I don't want the audio thread taking a mutex, and the patch's usual state objects allocate, so the audio thread can't build one. Instead I'll use a new BoundedPatcherState that the host prepares in advance: requestedState for the incoming state, previousState for rollback, and capturedState for snapshots. The handshake is an atomic requestPhase moving idle, posted, taken, served, plus a requestKind and a requestOutcome. Host-side requests are serialised by stateRequestMutex, which the audio thread never touches.

The bounded storage may turn out too small. In that case the audio thread reports needsRoom and changes nothing. The host then calls growRoom and posts again. The bounded state only understands plain values and text; other kinds just flag it as unsupported. Such states, and any case where blocks turn out not to be running, come back as takeDirectPath. The host then falls back to the existing synchronous path, which I'll split out into setPatcherStateDirectly and getPatcherStateDirectly. Deciding whether blocks are running needs its own bookkeeping. noteBlockStart records lastBlockStart, blockInterval, blocksStarted and blockThread, and blocksAreRunning judges from those. A stopped transport, or a very slow machine, should therefore use the direct path instead of waiting on a block that never comes. A request that is posted but not yet taken has to be withdrawable, so posted-to-taken must be a single atomic transition. isStateRequestWaiting exposes the posted phase so tests can synchronise.

Failure handling has to stay as documented. If the preset setter throws, the previous state goes back, no report is emitted, and the exception reaches the caller. The audio-thread path is noexcept, so applyState takes a rethrow switch. On the audio thread it returns false after restoring previous and dropping every report. The host then probably has to reproduce the failure on its own side, likely by the direct path, to hand the exception out. holdReportsFor sizes the report room up front, so that the set-begin/set-end reports emitted from the audio thread don't allocate. Swap behaviour stays as it is: a capture during a swap answers an empty DummyPreset and an apply is refused.

The class comment and the doc comments on setPatcherState and getPatcherState need rewriting. They must say that with blocks running the request is served at the start of the next block and the call returns once it has been applied. The processor-level code probably needs a look too, to make sure nothing still skips blocks around state calls.

Tests should pin down equivalence and cost. At engine level, a reference engine applies and captures between blocks N and N+1 on the rendering thread. A second engine gets the same requests from another thread while its own audio thread runs. The rendered samples and the captured JSON must match exactly, including requests in the first blocks. At host level, saving and loading repeatedly during playback must yield no silent block and zero allocations on the audio thread, with every state applied whole.